The late-cancel test for long table reads does not fully cover the Legacy and Database readers. Those readers wait for a child process on the real clock, and each wait produces a varying number of long-work turns. Because of that, the test cannot know which turn is the read's last one. So for these two readers it skips the "press on the last turn before the grid changes" case and only presses during filling. The test should cover every reader in both cases, pressing cancel at the read's own last turn, so that a late cancel is checked the same way for all of them.

Today the timer in the first pass counts a turn whenever TZvLongWork::Current() is set and not Changing(). For Legacy and Database this count includes turns taken while the child is being waited for, and that number depends on how long the child takes. That is why `countable` excludes them and the `!whileFilling` pass is skipped. The read's own turns are probably deterministic; only the wait's are not. So the fix is to tell the two kinds apart instead of giving up on them.

The child wait already has a seam, SetChildWaiting, which takes a callback keyed by child. I can wrap the current handler: set an `inChildWait` flag around the call to the previous one, clear it with a TScopeExit, and restore the original handler when the test ends. A single `readersTurn` helper then returns the current work only when it exists, is not Changing, and is not inside a child wait. That helper replaces the ad-hoc check in the counting timer and also guards `++turn == turns` in the pressing pass. Without it, turns taken in the wait would advance the counter and the press would land at the wrong moment. Guarding both places with the same predicate keeps the count and the replay consistent. I could instead try to make the child finish in a fixed number of turns, but that means touching the real clock the wait uses, and the seam is far less intrusive.

With `countable` gone, every reader runs both passes. I add ASSERT_GE(turns, 1) so that a reader whose turns are all filtered out fails loudly instead of never pressing. The existing `pressed` bookkeeping should then confirm that exactly one press happened on the last non-wait turn for Legacy and Database too.